The rollout backup code still reports failures the old way. Functions take an optional `Error*` out-parameter and return a `bool`, and `linkOrCopy` adds a `Failed` member to its result enum. Meanwhile the file helpers it calls (`copyItem`, `makeDirectory`, `readWhole`, `writeAtomically`) now return results that carry their own error. That mismatch makes this file awkward and easy to get wrong, for example by ignoring an error or passing `nullptr`. Bring the backup module in line so that every failure travels with the return value. Callers should get the same error messages as before.

Right now `linkOrCopy` returns a three-state `Kept` of `Failed`, `Linked` or `Copied`, and writes any error through an `Error*`. `RolloutBackup::keep` returns `bool` and forwards that pointer. `relinkEntry` passes `nullptr` because it only cares whether the call failed. `detachFromLiveFile` treats the results of `copyItem` and `writeAtomically` as booleans and holds `readWhole` in a `std::optional`. The file helpers have switched to `Expected<...>`, and the other callers, such as `createBackupDirectory` and `copyNamedFiles`, are moving to it too. So this file no longer matches the calls it makes, and it has to follow.

I'll drop `Kept::Failed` and have `linkOrCopy` return `Expected<Kept>`. Failure then lives in the container rather than in the enum, and no caller can forget to check for it. When `linkat` succeeds the result is `Linked`. When the error is none of those that `linkRefused` accepts (`EXDEV`, `EPERM`, `EMLINK`, `ENOTSUP`, `EOPNOTSUPP`), I return `std::unexpected(systemError(backingUp, source, errno))`. I must read `errno` straight away, before anything else can overwrite it. Otherwise it falls back to `copyItem`, passes along that error if there is one, and gives `Copied`. I considered keeping the `Failed` member next to `Expected` and rejected it, because then a failure would have two ways to show up.

`keep` becomes `Expected<>`. The old code chained the two `makeDirectory` calls with `||` and an error pointer. I'll check each result separately and return the first failure. `m_directoriesMade` is set only after both directories exist, which is what the old short-circuit did. Inside the attempt loop I used to fill a local `linkError` and hand it on only if the object name was free. The `Expected<Kept>` from the first `linkOrCopy` keeps that error, so when `itemExists(object)` is false I return `made.error()`. When the name is taken by different bytes, or `readWhole` fails, the loop goes on to the next attempt just as before. If linking the entry fails, the newly made object still gets unlinked when `created`, and the entry's own error is returned. The message for running out of attempts ("备份对象重名过多") stays the same and comes back as `std::unexpected`.

In `detachFromLiveFile` and `relinkEntry` only success matters, so `.has_value()` or a plain truth test is enough. `readWhole` moves to `Expected<QByteArray>`. The code around it still tests `content`, dereferences it and calls `content->size()`, so it compiles unchanged. `relinkEntry` no longer passes `nullptr`. It tests `!kept` and sets `*copied = *kept == Kept::Copied`. Its rename and cleanup paths stay as they are.

Other places need a check. The declaration of `keep` in the header has to change. Every caller of `RolloutBackup::keep` now gets `Expected<>` instead of `bool` and must read `.error()` where it used to pass an `Error*`. Callers that wrote `if (!backup.keep(...))` will still work, because `Expected` converts to bool when tested. Still, I should look at each one to make sure none of them relies on a filled-in error pointer.

Tests should pin down the error text a caller sees for two cases: when linking fails with an errno that `linkRefused` doesn't accept, and when the objects directory can't be created. One test should cover a name collision where the same hash maps to different bytes, so the loop moves to the next attempt. Another should confirm that a failure to link the entry removes an object made during that same call. Where linking is refused, for instance across devices, entries should come out marked as copied. The failure-case helper that turns a result into an `Error` makes these checks easy to write.